The platform test suite checks more than platform behaviour. It tests the wording of human-readable duration text, which is not a platform concern. It also pins an active timer with no next elapse time as "scheduled with nothing due", an edge case not worth fixing in a test. These checks make the suite harder to change. The platform tests should cover only registry, file, code page, message and timer parsing.

Right now TestPlatform pulls in platform/DateTexts.h only for a spanText slot. That slot checks SpanText output: 59 seconds gives "59 s", 3725 gives "1 h 2 min 5 s", and a span of days drops the seconds ("2 d 3 h 5 min"). These are formatting choices, not platform behaviour. timerShow_data also has a "started, nothing due" row: an active, loaded unit with an empty NextElapseUSecRealtime is expected to give Kind::Scheduled with no next time. That fixes a reading of an ambiguous systemd state that I don't want the suite to hold us to. The other timer rows (enabled with a next elapse, installed but not started) still cover the parsing paths that matter.

I'll remove the spanText declaration, its definition and the DateTexts include. Before I drop the include, I need to confirm nothing else in this file uses DateTexts. Moving the spanText test into its own date-texts test is the obvious alternative. Whether that is worth doing depends on how much SpanText is still relied on elsewhere, probably the status output, so I'll check before deciding. The same trimming probably goes through the last-run and run-status tests. After this the suite should still build and the remaining timerShow rows should still pass, including the check that a problem is reported exactly when the kind is Unknown.